The parameter-file module exposes two single-item helpers, ReadItem and WriteItem. They imitate the old profile functions, including skipping leading blanks and control characters in the path, section and key. Nothing needs them any more: settings are saved and restored a whole section at a time. Keeping them means keeping their odd edge-case rules documented and tested. Please drop them from the interface, and drop their tests, so the module offers only the section-level save and restore.

Today the header declares ReadItem and WriteItem beside SaveSection. ReadItem strips leading characters with codes 1 to 32 from the native path, the section and the key. It returns an empty string if any of them ends up empty. Otherwise it returns the found value or defaultText. WriteItem is a thin wrapper that writes one key through WriteProfileSection. The only other user of SkipLeading in the anonymous namespace is ReadItem, so the helper goes with it. KeyOf stays, since the section code still uses it.

I am removing them rather than keeping them as convenience wrappers. The skip-leading rule and the "empty after skipping means the file is not read" rule exist only for compatibility with how the old callers behaved. Carrying them forward keeps behaviour nobody relies on. WriteItem adds nothing over calling WriteProfileSection with a single pair. I still need to grep the whole project for remaining callers of ReadItem and WriteItem, the CLI and GUI code in particular, before deleting. Any caller found would move to the section-level functions or to ReadProfile and WriteProfileSection directly.

The tests ReadItemSkipsLeadingBlanksAndGivesTheDefaultForMissingItems and WriteItemAddsAndReplaces go away with the functions. The behaviour they pinned down that still matters is reading a missing file without creating it, and replacing a key in place. That should stay covered through SaveSection and the restore path. I'll check that the remaining ParameterFileTest cases and the profile-level tests still pin down both points.